There is currently no way to write a firmware image that is already in memory to a file. The only path reads a raw firmware file and builds the image itself. Callers that already hold an image, for example from MakeFirmwareImage, need to save it (creating or replacing the file) and learn whether the file ended up holding exactly that image's size.

Today BuildFirmwareImage reads a raw file, frames it, writes the result, and then checks success by comparing StoredSize(imagePath) against firmware->size plus kFirmwareFrameBytes. Nothing writes an image the caller already has in memory. Anyone holding a vector from MakeFirmwareImage would have to dump it back to a raw file, or repeat the open, write and size-check steps by hand. I want a small function that takes the image span and a path. It opens the file through platform::OpenFileForWriting, returns false if the open fails, and fwrites the bytes.

I follow the same idiom BuildFirmwareImage uses. The CFile sits in its own inner scope, so the stream is flushed and closed before StoredSize reads the size back. The stored size must equal image.size(). I do not check each fwrite; the final size comparison is the only success test, and the header comment should say so plainly. An empty span should still create an empty file and return true. Tests should cover a normal round trip where the size and contents match, replacement of an existing larger file (the result must be truncated, not keep the old length), and an unopenable path returning false.